The services dialog tests use Python as an independent reader to check the recorder file and the sample files. The two helpers that do this each repeat the same steps by hand: run the script on the file, check that it succeeded, parse the JSON it printed, and take the top-level array. That duplication makes the helpers longer than they need to be and invites drift. I want that shared work in one place, so each helper only states its script and how it turns the array into values. The tests must behave exactly as they do today.

Right now RecorderLines and SampleValues each call RunPython with "-c", an inline script and the file path, and get back an optional byte array. If that is empty they return an empty result. Otherwise they pass the bytes to QJsonDocument::fromJson, take .array(), and walk the elements. The only differences between the two are the script text and what they do with each element. RecorderLines splits each line into a QStringList, and SampleValues converts each value with toDouble.

I'll pull the shared part into a small inline helper next to the fixture. It takes the script and the file, runs Python, and returns the parsed QJsonArray, or an empty QJsonArray when the run failed. An empty array keeps the existing behaviour. The loops simply do nothing, so a failed script still gives an empty vector, with no early return needed. I considered making the helper return an optional. I decided against it: both callers treat "failed" and "nothing read" the same way, so the optional would only make them unwrap it again. Failures still surface in the test, because RunPython probably reports a failing script itself, and the assertions inside the scripts (an unended line, a length not a multiple of four) still make the script fail. I keep the scripts word for word so the checks they make stay the same.

One edge case: output that is not valid JSON, or is a JSON object rather than an array, already becomes an empty array through .array(), just as before. The helper takes no timeout or extra arguments. The other test file now passes a 20000 timeout to RunPython through its extra parameters, but this helper keeps the default call these two readers already use. The settings test's switch from QProcess to RunPython, the new WriteFile helper, and the other refactors go in alongside as related cleanup. They don't need this helper.

There is no new behaviour to test. The existing services dialog tests that compare recorder lines and sample values are the check. They must still pass, and an empty or unended recorder file must still read as it does now. If I want extra confidence, a case where the script fails should yield an empty vector and not crash.